The weight pass keeps its reusable fit work inside the rigging context, switched on by a flag, so every copy of a context silently carries that work along, and nothing makes it plain which calls may reuse it. I want the caller to own that kept work and hand it to candidate selection and to the weight solve explicitly, or decline it. That makes copies and test references clean. The solve must also be able to spread its vertices over threads, with results identical bit for bit to the explicit per-vertex system, for every list length.

Today selectCandidateBones(context, k, restricted) and solveWeights(context, k) read the kept work from context.fitCache, switched on by its enabled flag. The tests that want a clean run either leave the flag off or reset the member, as the sequence-storage test does with reference.fitCache = FitCache(). That is fragile. Copying a context for a reference copies the cache too, and a test has to remember to scrub it. The cache also has to be shared by everything working on one context, which gets awkward once the solve runs per thread.

So I am moving the cache out of the context and into an argument: both functions take a FitCache pointer. A null pointer means "no kept work, compute everything", and a real pointer means the caller owns the cache across passes. I could have kept the member and only added a per-call switch, but then copies would still drag stale work around. An explicit pointer makes ownership visible at every call site, which is what I want.

In the solve itself, each thread gets its own work buffers. Whatever every vertex reads in common goes into one shared inputs block: the fit inputs, the cache, the prior tables, s = sqrt(numFrames·omega), and the number of bones a list may name. The per-vertex solve reads its neighbours' prior entries, the lower-numbered ones as already solved and the higher-numbered ones as before. Whatever scheduling the parallel loop uses has to keep that order, or the bits change. I still need to check how the parallel loop splits its ranges against that ordering. A list naming a bone outside the available range must be detected rather than read past.

In this test file, the work is mostly mechanical. Every call to selectCandidateBones and solveWeights gets nullptr as the new argument, because these tests are about the solve's arithmetic, not about reuse. The cache-versus-fresh comparisons live in the fit-cache tests, which now pass a cache on one side and nullptr on the other. The single-candidate test, the exact-bone case with a two-bone list, and the simplex test with seam vertices keep their meaning unchanged.

The one real addition is to MatchesTheExplicitSystemBitForBit. It runs only lists of three today, so the path for longer lists, which sums in general form rather than through the small fixed cases, is never compared against the explicit normal equations. I am turning the omega loop into a table of (omega, k) pairs. The three existing omegas stay at k = 3, and omega 0 and 0.3 are added at k = 5. Candidate selection for these cases is restricted only when k < 4. Probably the restricted choice, which keeps only bones touching the dominant one, would often fail to fill five slots on this mesh, so for five I ask for the unrestricted choice. The failure message gains k, so a mismatch says which case broke.

The test should pin down exact equality, with ASSERT_EQ rather than a tolerance, between solveWeights and the explicit system. That should hold at omega 0, where only the fit counts; at the omegas where s·s lands a bit above numFrames·omega; and at both list lengths. If threading or the new sums reorder any floating-point additions, this is the check that shows it.